When the desktop switches between light and dark while the program is running, table value fields lose their special text colour. A field showing an unreadable number stops being red, and a locked field loses its accent. Both should keep their colour, and the accent should follow the new appearance's shade.

Right now ValueField gets its colour only when updateLook runs. It builds a palette whose Text colour is red for an invalid field, accentColor(look) for a locked one, or the application's Text colour otherwise, then calls setPalette. That happens only on setInvalid and the lock changes. A live theme change gives every widget the scheme's palette as its own, which replaces ours and leaves plain scheme text. The field needs to notice the new palette and reapply its look. I'll override changeEvent, and on QEvent::PaletteChange call updateLook again. Because updateLook takes the incoming palette as its base, the accent is computed for the new appearance. But setPalette inside updateLook fires PaletteChange itself, so a bool updatingLook_ guards against recursion. The header needs the override and the member, and the source file needs QEvent included.

The test should set the application palette and each field's palette to a dark, light, dark scheme in turn. After every switch, the invalid field should stay red and the locked field should match accentColor for that appearance. The plain field should take the scheme's Text colour. Afterwards it restores the original application palette.